When the converter drops or degrades something, it reports this in two separate places. A human-readable message goes through the reporter, and a loss entry is noted separately. Placing references is one case. The two are written independently at every site, so a message can go out with no matching loss, or a loss can be noted with no message. They also cannot be gathered, sorted or tested as one event. I want each loss, with its optional explanatory text, told exactly once as a single problem. The user-visible wording and progress-line behaviour should stay as they are today.

Right now ReferencePlacer reports trouble through two channels. When a persistent NPC reference has a non-finite x or y, it first calls cell.warnUndecided with the reporter and the placement, then services_.losses.note with brokenReference and the base id. Everywhere else in the placer only a loss is noted: placedReference when nothing could stand in, itemByKind after an item chosen by kind is placed, lostFunction when a base that loses its function becomes a STAT, lockKey when a key can't be resolved to a real item, referenceData for each unkept data bit, and brokenReference when the placement holds a non-finite coordinate after the z offset.

The underlying issue is that a message and a loss describing the same event are separate calls. Nothing ties them together, so they can drift apart. The rest of the converter is moving to a single problems sink: Landscape, CellIndex and ModelBases now build a Problem::lost (or Problem::skipped) value, attach text with saying("CELL", …), and hand it to services_.problems.tell. The placer should follow the same shape so every loss goes through one door. The other option is to keep Losses and wrap reporter calls next to each loss. That keeps the duplication the other files are already removing, and it leaves the pairing to convention.

The undecided-NPC case is the only one here that carries text. The warning needs to stop being printed inside PlacementCell and start being returned. So I need a cell.undecided(placement) that gives back the same string warnUndecided printed, and I attach it to the problem with saying("CELL", …). The warning went out as progress output, not as a plain report, so I mark the problem amongTheProgress(). The Recursive FRMR case in Landscape uses the same mark. I still need to check whether warnUndecided printed through progressText or report, and match that, because the trailing showProgress("a") on the success path means progress output is interleaved here. PlacementCell has to change too: warnUndecided either goes away or is rebuilt on top of undecided, depending on whether anything else calls it.

All the other call sites are mechanical, with the same kind, the same key, and the same count and detail arguments where they were given. itemByKind still passes 1 and byKindText(item). lostFunction still builds the id plus the four-character type in parentheses. Control flow doesn't change: the early returns, the return false on non-finite placement, and the conditions guarding each loss all stay exactly as they are.

For tests, I'd feed a persistent NPC reference with a NaN x and check four things. Exactly one problem comes out, it has kind brokenReference and the base id, its text equals the old undecided-cell warning, and it is flagged as progress output. I'd also check that nothing is printed separately. Then, for a container-like base whose key id doesn't resolve, one lockKey problem names the key. For an unkept reference-data bit, one referenceData problem names that bit's kind. For a reference nothing can place, a single placedReference problem appears. Loss totals in the final summary should match what the old Losses produced.